The program-level tests miss several behaviours, and their helpers duplicate INI and registry reading that other test files also do. Nothing checks that the stored check boxes show correctly at startup, or that the two hidden mouse boxes are still saved. Nothing checks that the tray menu's servo items switch the ServoStik the way F4 and F8 do, or that a restarted taskbar gets the icon back. Nothing checks that autostart leaves a missing Run key missing. The real-tray test also skips silently on machines where the tray is expected. These gaps should be covered so that regressions show up as failures.

Today this file reads settings with its own GetPrivateProfileStringA calls. It opens the Run key with hand-written RegOpenKeyExA and RegCloseKey pairs and a spelled-out path string. The autostart and load tests do the same thing their own way. I will move these tests onto the shared INI-reading probe, the RAII registry key holder and the RunKeyPath constant from the autostart header. The INI and registry reading then lives in one place, and a key handle cannot leak when an assertion returns early. The RunValue helper here is only used to read the value, which the autostart unit tests already cover. I will replace it with a check of whether the Run key exists at all, because that is what the new case needs.

The autostart end-to-end test currently waits 500 ms to prove the server survives WM_QUERYENDSESSION. It then exits the server and clicks the box on a dead window, which proves nothing. A zero-timeout wait is enough to see the process is still active. Keeping the server alive lets me test something real. I click the box off, delete the whole Run key, and click it on again. The box must read checked, but the key must still be absent, because autostart must not create a Run key that the user's system does not have. Afterwards I recreate the key, so later tests and the desktop session still find it, and only then exit the server.

The check boxes need their own test. I write settings with LaunchOnStartup False, MouseDrag True and ReverseMouse False, start the server, and read BM_GETCHECK on each box by its dialog ID. The mouse boxes are hidden in the dialog, but a BM_CLICK still reaches them. Clicking both and exiting should leave MouseDrag False and ReverseMouse True in the file, with LaunchOnStartup unchanged at False. This covers both the load path and the save path for the hidden controls.

The hot-key test becomes a table. F8 and F4 stay as pressed keys. IDM_SERVO_8WAY and IDM_SERVO_4WAY are posted as WM_COMMAND to the controller window, which is what the tray menu does. Every row must produce its PacDrive 30 or PacDrive 29 journal line. I take the journal mark per row and tag failures with the row number so a failure says which input broke. The saved settings at the end stay as before.

For a restarted taskbar I add a SlowTaskbar case. The fake tray accepts the icon, and I check for one add. Then I broadcast the registered TaskbarCreated message and wait up to 10 s for a second add. After that I end the server with a -exit launcher, as in the neighbouring cases.

Two fixes go into the real-tray test. First, it skips when there is no Wine tray window, which is right on a desktop with a real notification area. Under test.sh, though, a missing tray is a failure, so an environment variable will turn that skip into an assertion. Second, the greyed-submenu check only hovered over the item, slept, and counted menus. Hovering may not open a submenu at once, so the check could pass wrongly. I will click the item instead. An enabled submenu opens immediately, and a single Escape would then close only that submenu. A greyed item opens nothing, so Escape closes the whole menu. Waiting until no menus are open therefore separates the two cases without a fixed sleep.